The footing schedule gives each type only its largest p/f and pmax/1.2f ratios. The other checks (punching, shear and the rest) are missing from it. A reviewer cannot see which of those checks governs a type, or how close it is, without opening the full calculation book. The schedule should also show the largest ratio of those checks and name the check that gives it.

Each schedule Line now keeps the largest bearing ratios across the footings of its type, plus the warnings, each once. Nothing else from design.checks reaches the schedule. For each design I'll pick the check with the largest ratio among those whose id is not "bearing-mean" or "bearing-edge". Those two already have columns of their own, so a second column would only repeat them. The Line keeps that ratio and the check's title together, so the ratio and the title always come from the same check across the type's footings. An empty title means no such check has been recorded yet. In that case the first one found is taken even if its ratio is 0, and while none has been found the ratio cell is left blank, not printed as 0.000.

Header and Rows each gain two columns before the warnings, so the CSV goes from 12 to 14 fields. The warnings column moves to index 13. Anything that reads columns by position probably needs a look. Tests should check the new header and field count. They should also check that the value and title match the maximum non-bearing check over all of a type's footings.